Today the workspace shows the current clip's parameters only as a static list painted into the parameters column. It gives no way to adjust the clip's source and destination rectangles directly on the source frame and the output preview. We want interactive rectangle editors over those two pictures and a working parameters panel in that column, all driven by pointer and keyboard. Macros should be able to address these editors by the names "r1" and "r2". Edits must never leave the editors bound to something that was deleted, and an open help pane must keep its column.

Right now the Workspace paints everything through PaintWorkspace with a ViewContext, and PaintParameters draws the column's frame, heading and variable list for the current owner. Input goes first to the help browser when help_open_ is set, for events inside its rect or ones it claims such as a scroll-bar drag. Everything else goes to the timeline. Nothing else can take the pointer, and nothing sits over the source frame or the output preview. The source and output screen rects are already computed in Layout: source_frame_screen_rect_ and output_frame_screen_rect_. So the geometry the editors need exists, but no one uses it for interaction.

I'll put the editors in their own object that the Workspace owns, WorkspaceEditors, declared in its own header. The Workspace stays a coordinator and doesn't grow the editing logic itself. In Layout, after PaintWorkspace, I place the editors over the two frame rects plus the parameters list rect from ComputeParametersGeometry, then let them paint on top. While help is open, the list rect is empty because the help pane covers that column. To keep two painters from drawing the same list, I add a parameters_panel flag to ViewContext. PaintParameters then stops after the frame and heading, and Layout always sets the flag. I construct the object in the constructor. I also declare it after the root member, so it is destroyed first, since it holds references into the clip tree.

Input routing gets an order. If an editor holds a drag, it gets every message, and the help pane doesn't intercept, even while help is open. Otherwise the timeline goes first, then the editors, which cover their regions and the keyboard's compass keys. The null check on editors_ keeps the old path if they don't exist. HandleResult calls Sync before RecomputeDerived, because an undo or a delete can remove the clip the editors point at. For macros, the object-name rows resolve "r1", "r2" and their dotted parts through a lookup function the macro layer exposes. The Workspace installs FindEditorObject as that lookup, so the macro code doesn't depend on the app layer.

Tests should check several things. A captured drag keeps receiving messages even when the pointer crosses the help pane or the timeline. With help open, the editors get an empty list rect. After deleting the current clip through a result, the editors hold no stale binding. "r1.x" resolves to the sub-object and "r3" resolves to nothing. PaintParameters must no longer paint the list when the flag is set.